At preview scale, applying a crop sometimes cuts out one pixel more than it should. With a scale of 0.3, a bounds width of 800 comes out as 240.00002 instead of 240. The preview then shows an extra column or row that the full-size crop does not have. The preview cut should match the full-size crop exactly, in whole pixels.

Right now `KLCropOperation::applyFinal` builds the cut by multiplying x, y, width and height by `scale` on their own and passing the floats to `gfx::Rect`. In float, 800 * 0.3f is 240.00002, not 240. That tiny excess seems to become one extra whole column or row when the rect turns into pixels. Scaling width separately from x also lets the left edge and the size drift apart. I will scale the edges themselves: left, top, right (x + width) and bottom (y + height). I pass each through a small `dropSubPixelNoise` helper and take width and height as right − left and bottom − top. Adjacent edges then stay consistent. Genuine fractional values, like a true .5, should still survive, because only noise at float-epsilon size is cleared. I still need to check how `gfx::Rect` and `cropped` round non-integral values.

The existing test uses a 300×200 picture with bounds (100, 50, 500, 300), and its products happen to round cleanly. I will turn it into a table of cases on a 480×360 picture. The cases include bounds (0, 0, 800, 600), which should cut to 240×180, and (100, 100, 800, 500), which should cut at (30, 30) with size 240×150. These hit the 240.00002 product. Each case checks the size and that the expected part shows at the cut origin. A `SCOPED_TRACE` on the cut width does not tell the two 240-wide cases apart.